The XMPP integration tests can only run against Prosody. Each test starts its own server through the Prosody script. They connect without any check of encryption or certificates. We want the same tests to run against ejabberd too, chosen by an environment variable, with Prosody still the default. We also want them to require encryption and trust the server's certificate through the test CA that the script makes. Tests should be able to start a server with a bad certificate, one from another CA or one with the wrong name, and check that login fails. They also need the port that speaks TLS from the first byte.

Today TestServer::Start takes only a port and an error pointer. It always runs MSGLOGIC_XMPP_SERVER_SCRIPT under bash with --dir, an optional --port and, when it has any, the users. From the READY line it reads the port and "pid=N", and nothing more. The header's comment speaks only of Prosody. There is no way to pick a certificate, find the CA the script writes, or learn about a direct-TLS port. So the tests cannot configure the engine for verified TLS, and they cannot drive the failure cases.

I'll add a third parameter to Start, cert, defaulting to "good", so existing callers don't change. Start passes it to the script as --cert. The other values the script takes are "other-ca" and "wrong-name". Start will also read two more fields from READY. The dir field is skipped. The direct field counts only if it begins with "direct="; otherwise direct_port_ stays 0, so a script that doesn't report one still works. ca_file() and cert_file(name) are built from dir_ plus certs/, which matches where the script writes them. A free function Script() returns MSGLOGIC_XMPP_SERVER_SCRIPT from the environment when it is set and not empty, else the built-in Prosody path. I'm choosing an environment variable over a second build-time path because ejabberd may not be installed. ejabberd's script takes the same options, so nothing else in the launcher has to change.

The test fixture has to point MSGLOGIC_XMPP_CA_FILE at ca_file() and clear the TLS and pin variables. It also has to make the temporary folder readable, because ejabberd probably runs as a user of its own. Tests should pin down that login works with "good" and fails with "other-ca" and "wrong-name". With a pin taken from cert_file, a certificate that fails the CA check should still be accepted. The direct port should behave like the normal one.